When the parallel port cannot be used, timing quietly runs on the keyboard sensors. The port is only tried at first show, so one picked in setup later, for example from "None" to an address this machine lacks, is never reported. A port that stops answering mid-session says nothing. The "events lost" note sits in status panel 0 and the next car start overwrites it. A timekeeper can take such a session for live timing. Every session start that reads sensors should report a port that can't be opened. These warnings should stay visible until the next session start.

Today `OpenPortDriver` runs once, at first show. It returns quietly when `setup_.ioAddress` is 0 or the driver opens. Otherwise it shows `kPortDriverOpenFailedText` followed by `PortDriverError()`. `OpenSessionInput` is a switch on the mode. GYMKHANA opens the USB adapter when the port choice is USB, then arms. DRAG arms. CIRCUIT arms only when `RadioGroup301` is on index 1. At no point does a session start ask whether the parallel port behind it works. The hub's `eventsLost` writes into status panel 0, where the session texts live. A failing parallel port has no signal of its own; only the USB adapter has `usbReadFailed`.

The cause is that the port check is tied to startup and not to the session. The hub now opens the port at the address chosen at `Prime` time and exposes `PortFailed()`. So the session start is the right place to tell the user. I rewrite `OpenSessionInput` around one question: does this session read sensors at all? That is every mode except CIRCUIT on its receiver. The USB branch stays GYMKHANA-only with the same warning and caption. After it, a failed port gets an error box with `PortFailureText()`, and the session still arms and runs. Stopping it would be worse, because the keyboard sensors remain useful. What matters is that nobody takes it for live timing. This only works if `Prime` runs before `OpenSessionInput`, which I still need to confirm in the start path.

For the lasting part I considered using more numbered status panels. But any panel the session code writes can be overwritten by the next car start, which is exactly the current bug. So I give warnings their own `SensorWarningPanel`, added as a permanent widget of the status bar. It keeps one entry per kind: not live, read stopped, events lost. Setting a kind replaces only that kind, and the text's tooltip carries the detail. It is hidden while empty. The only clearing is `ClearAll` at the start of `OpenSessionInput`. It runs even for a CIRCUIT receiver session before the early return. Each start therefore begins clean, and a warning survives the session stopping.

The new `portReadFailed` gets its own handler, `OnPortReadFailed`. It sets the read-stopped warning and shows a warning box, but it does not stop the session. The hub says the inputs just read idle from then on. `OnUsbReadFailed` keeps stopping the session and now also sets the same read-stopped warning. `eventsLost` moves to the panel using `msg::kWarnEventsLost`.

At first show, `OpenPortDriver` now skips the driver when the hub plays a script (`UsesScript()`), since a script replaces the port. Its error text comes from `PortFailureText()`, which names the device tried. That keeps the first-show and per-session messages identical. `PortDriverError()` and the old constant concatenation go away; other callers of them still need checking.

A test should pin down a few things. Starting with "None" and switching to "0x278" before a start gives exactly one error prompt. Its text begins with message 123's lead and contains "0x278". The session still runs and counts a keyboard pass. The warning reads the not-live text, with tooltip text + ": " + detail, and it stays visible after stopping. Switching back to "None" and starting gives no prompt and hides the warning. A second test should emit `eventsLost` and check the warning outlives car starts until the next session start.